Several option and editor windows each carry their own copy of the same twip layout helpers: the twips-to-pixels conversion, the twip rectangle, the 100-twip label gap and a routine that puts a label just before its control. The copies have drifted. Some size the label to its text and centre it on the control; the features-options window keeps the label's own top and patches rows separately. Labels should follow one rule everywhere: they end 100 twips before their control and sit level with it. That keeps every window consistent when captions change language.

Today the features-options window defines its own kTwipsPerPixel of 15, Px, TwRect and kLabelGapTw of 100. Its local AlignLabel takes the label's sizeHint width and sets the geometry so that the right edge sits Px(kLabelGapTw) left of the control. It keeps the label's current y and stretches the height to the control's. It relies on MakeLabel having set Qt::AlignRight | Qt::AlignVCenter so that the text reads centred. Because y is kept, the vertical placement is handled in other places. BuildLists moves Label1[59] and Label1[60] so that each stands level with the other's list. BuildTextBoxes walks a table of label and box pairs and moves each label to its box's y. The channel editor, the tone-tips window and the weather-channel editor each carry their own version of the same rule, with adjustSize and explicit centring. So the rule is the same in spirit but differs in practice.

I want one shared implementation of twip placement in the widgets area, so these windows stop duplicating it. In this file I'll drop the local constants and helpers and pull in DesignLayout's Px, TwRect and AlignLabelBefore. The file's MakeLabel becomes a thin wrapper over DesignLayout::MakeLabel at 0,0 that still hides the label, because labels here are only shown where the design shows them. I still need to check that the shared MakeLabel and AlignLabelBefore give right-aligned text that is vertically centred on the control. Otherwise captions here could shift against how they look now.

Once alignment also sets the vertical position, the separate level-fixing passes become redundant. They are also fragile, since a later AlignLabels call must not undo them. So I'll remove the kLevel table in BuildTextBoxes and the crossed moves in BuildLists. The crossing moves into AlignLabels itself. The horizontal anchor stays Combo1[i], but the row comes from Combo1[60] for index 59 and from Combo1[59] for index 60, passed as the row option. A general row option is better than a special case here: it keeps the crossing beside the rule it bends, and it runs every time captions are re-aligned after a language switch. The old code did the crossing once, at build time.

I need to handle a few edge cases. Label3[1] and Label3[2] sit beside Text2 boxes that are hidden. They still get aligned, which is harmless. The Label1 loop indexes Combo1[row] with the same bounds as before, since 59 and 60 were already used. Label6 keeps its own placement above each Text4 box and is not part of this rule. Integer division in Px means the 100-twip gap is 6 pixels, the same as the old local Px gave.

The other windows switch to the same helpers at the same time. The channel editor, tone-tips and weather editors replace their AlignLabel calls with AlignLabelBefore, and the channel editor and tone-tips replace their local MakeLabel with the shared one. FrmTVCH's hand-built labels go through MakeLabel too. I'll confirm their behaviour matches their old adjustSize-and-centre versions.

A test should open the features-options window in both languages. It should check that each label's right edge is Px(100) left of its control and that its vertical centre matches the control's. For Label1[59] and Label1[60] it should check the crossed rows: each label sits left of its own list but level with the other's. The checks should hold again after a language change with longer captions.